BellEngine holds the record of a just-started bell inside a one-member wrapper struct, so every use has to reach through an extra field. The wrapper adds nothing. The pending record should be held directly and commented, with no change in how bells are judged or logged.

Right now `pending_` is a `std::optional<Pending>`, and `Pending` holds only a `RingRecord record`. The code builds it in two places. `startBell` wraps the moved record in it, and `playingSecond` wraps a fresh "repeat" record in it on a successful replay. The code reads it in two places, `settle` and `settleAtOnce`, which both move `pending_->record` out before resetting. The struct carries no other state and no invariant, so it is only noise. I'll make `pending_` a `std::optional<RingRecord>` and drop the struct. I'll also add a comment saying it is the record of the bell started at the last tick, kept until it is judged.

All four sites have to change together. The builders assign the record directly and the readers move from `*pending_`. Behaviour should stay identical. The record is still moved out before `reset()`, and the empty check stays at the top of both settle functions. A test should confirm that a normal ring, a repeated ring and an immediate settle still log the same outcomes and reasons as before, including the appended "within its first second" text.